Today a pharmacy receipt can be taken back twice. A credit advise and a replacement of the receipt each put the item's quantity back into stock, and neither one looks at the other. What is left to credit on a receipt counts only the credit advises. The posted-receipt screen shows a returned quantity that also counts only advises. So an item a replacement already took back can still be advised, and an advised receipt can still be replaced. The same quantity goes back into stock twice. Both kinds of take-back should follow one rule, whichever comes first, and the screen should report the returned quantity by that same rule.

At present `ReceiptQuantitiesLeftToCredit` builds a map of each trimmed (receipt, item) pair and collects the distinct receipts and item ids into one bind list. It sums the paid pharmacy lines in `billing.tbCashAssessment`, skipping reversed ones and locking them `FOR UPDATE` on PostgreSQL inside a transaction. From that it subtracts the quantities in `billing.tbCashCreditAdvise`. A replacement takes items back on the stock card under the receipt's number: it writes negative `Quantity` rows in `tbInvStockCard` with `SummaryCode = 'PH'` and `RefNum` set to the receipt. Those rows are never counted, so the remainder ignores them. The posted-OR screen has its own `CheckReturnedQty` query against `tbCashCreditAdvise` only. That gives a third, divergent notion of "returned".

I want one definition of "taken back": credit advises plus negative PH stock-card rows for the receipt and item. "Left to credit" should be paid minus that, and "returned" should be that itself. The natural way is to lift what the function already builds into a small local helper inside an anonymous namespace, since I don't want new public types. The helper holds the pair map, the receipt and item lists, the binds, a `where(column)` builder, the `add` accumulator, and an `addTakenBack(con, sign)` that runs both take-back queries. The receipt column differs between the two sources, `ORNumber` in the advise table and `RefNum` on the stock card. That is why `where` takes the column name rather than baking it in. The left-to-credit function then adds the paid lines with +1 and take-backs with −1. A new `ReceiptQuantityTakenBack` adds take-backs with +1 for one pair. I keep the empty-input early return in the batch function, because an empty `IN ()` would be invalid SQL. The single-pair version always has one pair, so it needs no such check.

On the stock card I sum `-Quantity` where `Quantity < 0`. Only the outgoing side counts as taken back of the receipt. I'm assuming the replacement's issued items are the positive rows under the same number, so this filter must keep them out. The advise side keeps `COALESCE` on nulls as before. The batch function binds receipts first and items second, and both queries reuse the same bind order.

Elsewhere, `frmPostedOR::CheckReturnedQty` should call `ReceiptQuantityTakenBack` instead of its private query, so the screen agrees with the rule. The replacement save has to refuse up front. Inside its transaction, and after the "already replaced" check, it should total the listed quantities per item. It then asks `ReceiptQuantitiesLeftToCredit`, which also takes the row lock on PostgreSQL, and stops with a message naming the first item whose remainder falls short, using a small epsilon for floating sums. The advise posting presumably already checks the remainder. Once the stock card counts, it should refuse automatically, but that path needs a look to confirm it raises `SaveRefused`. The header comments should say this is the one rule for every take-back.

The tests should cover both orders on both engines. The first advises the full quantity, checks that nothing is left, and then checks that the replacement is refused with the exact message and leaves the stock card unchanged. The second replaces first, checks that nothing is left and that the taken-back quantity equals the paid quantity, and then checks that an advise of one throws and adds nothing to the stock card.

Some report-window tests also now need the employee to hold pharmacy rights before those windows open. That is probably why the shared fixture and one cash entry test save rights for E001.